When adding a user, a login name or full name that the database column cannot hold is refused. That happens when the name is too long, or when it contains a letter the code page lacks. But the keyboard focus is not sent back to the offending field, as it is for the form's other refusals. The user has to go back and find the field by hand. The refusal should leave the cursor in the field that has to be fixed.

Today `checkFields` calls `requireStorableField` for the login and full name. That shows the message, but nothing ties the refusal to a field. Every other refusal in the form goes through `refuse(message, Focus::…)`, which puts the keys back in the box. I'll change it to get the refusal text from `fieldRefusal`, with the label and the `columnWidth` of `usr.NAME` or `usr.FULLNAME`. If the text is not empty, I'll pass it to `refuse` with `Focus::User` or `Focus::Fullname`. That reuses the form's existing focus path rather than adding a second way to move focus. The wording of the refusal stays whatever `fieldRefusal` produces, so the message text does not change. The drug editor and appointment tests are being tightened toward the same behaviour.

The tests in this file need a way to move focus before clicking Add. Otherwise focus already sitting in the field would make the check pass trivially. So the script helper gets a "focus" verb that calls `setFocus` on a child widget found by name. I'll add two rows: a full name longer than its column, expecting the "ไม่เกิน 30 ตัวอักษร" message, and a login containing €, expecting the "บันทึกไม่ได้: €" message. Each row moves focus to the licence field `No` first, then asserts that focus ends in Fullname or User respectively.